When a shapes file is damaged (for example cut short), opening it should not leave the document quietly half-changed. The user should be told the shapes could not be loaded, and the attempt should still be recorded as an "Open Shapes" step, so that one Undo restores the shapes exactly as they were before.

Opening a shapes file goes through OpenShapesItem, which probably replaces the current shape list while it reads. If the file is truncated, reading probably stops partway. The document may then hold a partial or cleared list while no undo step exists, or the failure may go unreported. I want the failed load to say Msg::UnableToLoadShapes through the host's message channel. I also want the history to hold a step labelled "Open Shapes" that undo can roll back. I'd rather record the step around the attempt than try to guarantee the load never touches the document. That keeps a single undo path for both success and failure, and the load code probably mutates in place anyway. I still need to check how the open handler snapshots state before loading, and whether it skips the step on error.

The test builds a separate TQShapeList with a text shape and a line shape and saves it with SaveQShapes. It then truncates the file by 7 bytes with QFile::resize, so the damage falls inside the data rather than producing an empty file. It queues the filename on the host and triggers the open. It checks three things: the last message shown, the undo text, and that triggering Undo returns state() to the snapshot taken before the open.